A request class whose destructor forgets to stop its HTTP request first leaves an answer parsing into freed members, and nothing reports the mistake. I want it logged and tested for every request class. The header should also describe the completion thread for non-2xx replies accurately.

Today every derived destructor is expected to call StopHttpRequest first, because an answer handled on the network thread runs the derived ParseResult. ~RequestBase then calls StopHttpRequest again and says the derived classes "have done the same", but it never checks that. If a class forgets, the base destructor still stops the request. By then the derived members are gone, and the race stays silent. I won't rely on the base destructor to do the stop, since it runs too late. Instead it should log an error and bump a test-only counter when it finds http_request still alive. The header comment on StopHttpRequest should say so. The header summary also needs a look: a non-2xx status whose JSON body has no service error code is described as completing later on the UI thread. It should say that it completes directly on the network thread, with `status` set to the HTTP status and `succeeded` false. I still need to confirm this against the parsing path.

Tests should run over a table with at least one row per request class, so a newly added class can't slip past. The first test begins a request, resets it, and checks two things: the transport sees a cancellation, and the late-stop counter stays the same. The second test deletes the request while a large answer is being parsed on another thread. Under ThreadSanitizer this exposes a destructor that releases its members too early.